The picture frame benchmark sets up its screen by hand. It calls the screen mode, geometry globals, draw threads and draw target one by one, and then works out the frame-versus-memcpy counters itself. Other frame benchmarks need the same setup and the same reporting. Each benchmark should share one common setup and one reporting path, so their numbers stay comparable and the code does not drift apart between copies.

Today BM_PictureFrame does several things itself. It calls kitSetScreenMode with kWidth, kHeight, 32 and 60. It assigns screenWidth, screenHeight and screenScale = 1, calls kitSetDrawThreads(1) and kitSetDrawTarget(-2). After the timed loop it takes secondsPerIteration, times a memcpy of kWidth*kHeight*4 bytes, and sets ms_per_frame, memcpy_ms and frame_over_memcpy. That is why it includes core/screen_geometry.h and memcpy_reference.h. Another benchmark also has local setup code (palette filling in its setUpGame) that is moving into the shared support header. I want this one to take its screen setup and memcpy reporting from the same place, rather than copying these lines into every frame benchmark.

I will swap both includes for frame_bench_support.h. I will call setUpFrameScreen(kWidth, kHeight) where the manual setup was. I will take perFrame from reportFrameBesideMemcpy(state, clock, kWidth, kHeight), because the benchmark still needs that value for its own ns_per_pixel counter. kitSetDrawFilter(1) stays local, since it is specific to this benchmark, and so does the teardown that resets threads and filter to 0. I still need to confirm that the helper performs the exact same calls, including threads 1 and target -2. A run should show the same four counter names, with values matching the earlier output.